The event path opens its own X connection, and once it is open, the focus and window-existence queries always go out on it, whatever display the panel is currently using. If the panel's display is not the one that connection was opened for (for example, in tests that swap displays), the queries ask the wrong server and report the wrong focus or window existence. Queries should go to the server the panel is actually talking to. The initialiser should keep opening the event connection for the panel's display, as it does now.

Right now a single helper, `Connection()`, picks the route for everything. It returns `own` once it is open and otherwise falls back to the panel's connection through `XGetXCBConnection(udCtlData.display)`. `EventConnFocus`, `EventConnWindowExists` and `EventConnSend` all call it. `EventConnOpen` takes only a display name string and calls `xcb_connect` with it, so nothing records which panel `Display` the connection belongs to. The trouble is that `own` outlives any particular value of `udCtlData.display`. If that pointer later refers to another display, the queries still go out on `own`. The focus and geometry replies then describe a server the panel is not using.

To fix this, `EventConnOpen` should take the panel's `Display*` instead of a name. It can derive the name with `DisplayString(beside)` and store the pointer in a new `ownFor` next to `own`. The queries then use `own` only when it is open and `ownFor == udCtlData.display`. Otherwise they fall back to the panel's connection, which is the same fallback the routing-only tests already depend on. I could instead keep passing a name and compare strings, but two `Display`s can share a name while being separate connections. The panel's connection is the one that matters, so comparing pointers says it directly. One caveat: a freed `Display` whose address gets reused would compare equal. That is probably acceptable here, but it is worth keeping in mind.

Sends get their own helper, `SendConnection()`, which keeps the old rule of using `own` whenever it is open. The unchecked `xcb_send_event` relies on its error coming back in `own`'s queue, and I am not changing how sends are routed. The close-and-reopen path at the top of `EventConnOpen` stays as it is. It assigns `ownFor` again only after a successful connect.

Callers have to change too. The header declaration and its comment become `EventConnOpen(Display* beside)`, and `UdTransInitXcm` passes `display` rather than `DisplayString(display)`. Any other callers probably need the same edit. A test should open the event connection beside one display, point `udCtlData.display` at another, and check that focus and window-existence answers come from the second display. It should also confirm that the unopened case still queries through the panel's connection.